Schedule materialization always spreads the per-destination work of large multicasts over the process-wide shared default worker pool. A caller cannot choose which pool that work runs on. That matters when a caller already owns a pool, runs passes side by side, or needs to limit parallelism. The work should run on the pool the caller supplies.

Today the MaterializedSchedule constructor hands zelvor::WorkerPool::shared_default() to its builder. Every append that fans a large multicast out over destinations therefore lands on the shared pool, no matter which pool the greedy pass was given. The greedy code already carries a pool, and it is moving into PhaseInputs. That pool and the shared one can diverge. A caller also cannot keep a materialization off the shared pool.

I will make the pool a required reference on the MaterializedSchedule constructor rather than add a defaulted pointer. Falling back to shared_default would leave the same silent escape route. materialize_in_order, materialize_schedule_in_order and materialize_growing_order then thread the pool through. In the growing-order declaration, the pool goes before the defaulted `doomed` parameter. Every other construction site of MaterializedSchedule and every caller of these functions probably needs updating, and that still needs a look. The resulting schedule should not depend on the pool. A test should materialize with a dedicated pool and with the shared pool and check that the schedules are identical, including for multicasts wide enough to use the pool.